Several source files no longer match the project's formatter style. Some lines run past the column limit, and some function bodies are squeezed onto the signature line. The code should be brought back to clean formatter output, with no change in behaviour, so that later diffs only show real edits.

In this bench helper, the TLivePlant constructor builds the value data path in one long expression that runs past the column limit. The destructor and Cursors() each put a one-statement body on the same line as the signature. Other files have the same drift: long SetText calls, packed test arrays, short functions kept on one line, and wrapped signatures that would now fit on one line. The cause is probably that the formatter settings changed, or that edits went in without running the formatter, so the files no longer match what the tool produces.

I'll reformat rather than hand-edit. I wrap the data initializer after the equals sign and give each short function a body on its own lines. I leave every token exactly as it is: the RegDeleteTreeW call on kBase, the Win32CursorFactory return, and the string pieces. This is whitespace only, so no new test is needed. The existing tests and benches should build and behave as before, and running the formatter's check over the files should report nothing.